The window forgets the watch list between runs. Whether it was showing, how tall the operator made it, and where they left the divider between the list and its plot all reset on the next start. The window should restore them the way it already restores the other splitters and the inspector.

Today WindowState::Read and Write cover the size, the maximised flag, the columns and rows splitters, and the inspector flag, all in the "window" section of the settings store. Nothing about the watch list is kept. I add three fields to the struct. The first is a visibility flag, default off. The second is the height in the row splitter, where 0 means none is stored. The third is the splitter sizes between the list and the plot. Each is read and written beside the existing keys.

I follow the patterns already in the file rather than add a new format. The flag is "1" or "0" like inspector, but it reads as shown only on an exact "1", so a missing key leaves it hidden. The height goes through ParsePositive, so a malformed or nonpositive value keeps 0. It is written only when it is positive. The columns reuse ParseSizes and SizesText and are written only when there are exactly two sizes, so an empty list stays unstored. The code that restores the splitter when the window is built probably needs to apply these values, and that still needs a look. A test should check a round trip, and that missing or garbage values leave the defaults.